Tallyfold cannot undo or redo card operations, and it offers no way to get back unsaved work after a run ends abnormally. It also saves without warning over a file that another program changed meanwhile, or over a file holding a different box's cards, and opens a file already open in another Tallyfold window without asking. These safeguards need user-facing texts: Undo and Redo menu labels, names for each undoable step, and questions that name the file, its time, and card or change counts with correct singular and plural. Existing texts must keep their current wording.

The text table is a `std::array` of id/text pairs whose size, 36, is written out by hand, so every new entry means editing that count as well. I am about to add two dozen texts, so I switch to `std::to_array` and let the compiler count. The existing entries keep their wording, including the old slips the comment says users know. The new entries are the Undo and Redo labels, fourteen step names, and the questions for recovery, replacing cards, a file open elsewhere, a file changed on disk, and card and change counts.

The step names are stored as `kStrStepKnown` plus an offset, running from 11051 to 11064, so that the history's `StepName` order maps straight onto ids. The next id, `kStrRestore`, is 11065 and follows on without a gap. 11050 is `kStrStepFollow`, the unnamed step, and it gets no text here. I still need to check what `StringResource` returns for an id with no entry, and whether any caller ever asks for that one.

The new questions carry file names, a timestamp and already formatted counts. `FormatNumbers` fills in `%d` from integers and cuts the result at a limit, which does not fit text arguments. So I add `FormatTexts`, which replaces each `%s` in order with the next string. Once the strings run out, any further `%s` stays as it is, and a `%` at the very end is copied as written. It does no truncation, unlike `FormatNumbers`. That matters because the main window uses it for whole message-box texts, where long file names must not be cut.

Counts need a plural choice, so `CountOf` picks the singular id only when the count is exactly 1 and otherwise the plural, then formats through `FormatNumbers` with a limit of 79. Its result goes into `FormatTexts`, as in `MayReplace` for the "holds %s. Replace them with the %s" question. Both helpers have to be declared in the header for the main window to use them. Tests should pin down several things. `FormatTexts` must substitute in order, leave surplus `%s` alone, ignore surplus arguments and pass lone `%` signs through. `CountOf` must give "1 card", "0 cards" and "2 cards", and the same for changes. Every new id must resolve to its text, and each `kStrStepKnown` offset must line up with the matching `StepName`.